The parse work budget lets through TypeScript comparison chains that also read as type arguments (`a<b>-`, `a<b,c>-`, `a<b><c>-`) far too long: a line of about 70 `a<b>-` still parses, and each one costs far more work than real code does. Such lines should be cut much sooner. Generic calls as real code writes them must still parse, including long chains and sums of `g<A>(c) - g<B>(d)` and the same sums written without spaces. The tests should record the new limits: what must still parse and what must now be cut.

Right now `WorkBudget` allows 3,072 per byte, and a compared pair and a stack step are weighted 4 and 2. AdmitsTheCostliestValidCode runs each sample under a budget that keeps only the per-byte rate. Its samples include 50 `a<b>-` and 20 `a<b,c>-` to a line, and generic sums at 30 to a line. The cost of those comparison chains grows without bound as a line chains more of them, because the runtime follows both readings and compares and merges them. The allowance and the weights given to their steps decide where they get cut.

Lowering `per_byte` alone would cut the long generic sums, which cost 1,300 to 1,920 per byte, and 2,400 with no spaces. Their cost comes mostly from allocation. The comparison chains instead do many comparisons and stack merges that allocate nothing. So I weight compared pairs and stack steps four times over (16 and 8) and lower the rate to 2,560. That cuts the chains past about 13 `a<b>-`, 9 `a<b,c>-` or 5 `a<b><c>-` to a line, while every measured generic form stays under the rate. `SCANNER_STEP_WEIGHT` derives from `per_byte` and drops with it, so the lone-backslash comment moves to about 580 lines. The "inner backslashes" cut sample at 1,000 lines should still be cut, though I'll check it.

In the admission test, the comparison samples have to drop to 8 and 6 to a line, safely below the new thresholds. Generic sums go up to 100 to a line, and I add a 1,000-to-a-line sum with no spaces, the costliest generic form, to pin the headroom. In CutsWorkThatAllocatesNothing I add 20 `a<b>-` to a line over 250 lines. That is past the new threshold but would have passed the old one, so it pins the tightening. The 32 MiB base is generous for a file that small, so I need to confirm this sample really does exceed it.